The icon directory listing discards the ICONDIR header's first word (the reserved field) instead of recording it. Info output and any validation therefore cannot tell users when that field holds something other than the expected value. It should be kept in the listing, alongside the type and announced entry count.

In ListIconDirectory, once file.Has confirms the whole header is present, the code sets headerComplete, then calls file.Seek(2) to skip the reserved word before reading type and announcedEntries with ReadWord. Because that first word is never read, a file with a nonzero reserved value looks identical to a well-formed one in the listing. The fix is to read it with ReadWord into a new reserved member of IconListing. This keeps the same cursor position as the seek, so type and the entry count still come from the same offsets.

IconListing's header has to gain the field. Whoever reports the listing, probably the info command's text and JSON output, needs a look to decide whether to show it. I'm also rewrapping the long png line in IconEntryListing::Format, purely for layout. A test should feed a header with a nonzero reserved word and check that reserved holds it while type and announcedEntries stay correct.